When the feeder runs as a service, nobody sees the console. Its event lines and its closing summary vanish. They should also go to a log file, with the date on each line, so that a run can be looked back on afterwards. The console and output should keep showing the time alone.

Today the board's writer thread takes the queued event lines in TakeFrame, stamping the dropped-events notice with TimeOfDay, and writes them only to the console and output. The summary goes out the same way. Nothing lasts beyond the run, which matters once the feeder can be a service with no console. I'll give StatusBoard a SetLog taking a unique_ptr<LogFile>, set before Start, because the writer thread owns it while it runs. The pointer may be null when no log is wanted.

Rather than stamp each line twice, I'll queue lines already carrying the date and the time. The Frame then holds dated lines for the log and events with the date cut off for the screen. The summary gets its own WriteSummary, so it reaches the log as well. The date prefix must have a fixed width for the cut to work. A test should check that log lines carry the date and console lines do not, including the dropped-events line.